When a bitmap file cannot be loaded, for example the inventory screen picture, the fatal error names the image but gives no reason. The file may be missing, not a BMP, or damaged. The error should report the resolved path and the specific reason, so users can fix their data files.

Today the GDI header declares LoadImageA, and a failed bitmap load comes back only as a null handle. Draw_Inventory_Screen falls back to Fatal_Error with the page name, so the message is the same for a missing file and a corrupt one. Bitmap_From_Bmp rejects input at several checks: the BM signature, header size, bit depth and compression, the side limits, the colour table and the pixel extent. Each of these returns nullptr silently. I add an optional out-parameter to Bitmap_From_Bmp that records which check failed, and a separate function that reruns the load to explain a failure after the fact. I declare it here next to LoadImageA and return the file_fault type from FileFault.h, so this header must include that. Threading a reason through LoadImageA's Win32-shaped signature would be wrong, because every caller would have to change.

The explaining function re-reads the file through Read_Game_File. That call fills in the fault when the file is missing or unreadable. A null name becomes "no file named". If the BMP parses cleanly but the display still refused it, the reason becomes a generic fallback. The bitmap parsed during the check must be deleted. The inventory caller switches to File_Fatal_Error. Other LoadImageA callers probably deserve the same treatment and still need a look. Tests should feed truncated and wrong-depth BMPs and check that each yields its own reason. They should also check that a valid file leaves the reason null.